Several GUI test files, including the main window's search tests, have many lines well past the project's column limit. Most of them are long chains of grouped widget accessors, such as w.SearchWidgets() and w.PathWidgets(), repeated inside EXPECT macros and initializer lists. The formatter's check flags them, and the lines are hard to read and review side by side. I want these tests wrapped to the limit the way the project's formatter would wrap them. No assertion, message text or regular expression may change, so the suites behave exactly as before.

The search test fixture and its tests read widgets through grouped accessors: w.SearchWidgets().lstSrchType, w.PathWidgets().frmSelPath, w.StatusWidgets().msgBar. Each control name carries that prefix, so several spots run far past the line limit. These include the loop in selectTypes, the initializer list of QWidget pointers in the unlocked-state check, the regex match inside EXPECT_TRUE, the long summary expectation and the advice.titles comparison. The same pattern shows up in the path-page, session and locale-font tests that go with this one. Nothing is broken at runtime. The problem is layout only.

One option is to shorten the lines by hand, for example with a local reference such as `auto& s = w.SearchWidgets();` in each test. I am not doing that. It changes code rather than formatting, adds names a reader has to track, and would differ from file to file. Rewrapping the lines to the formatter's own output keeps every token as it is, apart from where string literals are split. Only whitespace, line breaks and the split points of string literals change, and the result stays stable the next time the formatter runs. It also means the static_cast lists become one element per line, the ternary inside the startsWith check breaks at `?` and `:`, and the prompt lookup breaks at `:`. That is easier to scan than what is there now.

The one place where wrapping can quietly change meaning is a string literal split across lines. cancelledPattern is already two adjacent literals, and rewrapping moves the split point from before "until then" to before "found until then". I have to check that the concatenated text is byte-for-byte the same. In particular, the single space between "was" and "found" must end up at the end of the first piece, not lost and not doubled, or the regex stops matching the status bar. The same care applies in the session tests: the expected error text about "True" or "False" now breaks before "expected", and the "\r\n" sequences must stay untouched.

completedPattern gains a line break before .arg(files). That is harmless because the call still binds to the QStringLiteral. The summary expression is re-broken around its `+ kCrLf +` terms. I need to confirm that the operands stay in the same order, and that no kCrLf is dropped or duplicated when two terms get joined onto one line.

Beyond this file, the path-page test's locked list, its exclusion loop and its isEnabled conjunction need the same treatment. So do the session test's windowState stream and export prompt, and the locale-font loop together with its hasFace helper, which becomes a multi-line function body. Any other test file with the same accessor chains probably needs a look too, so that the whole directory passes the format check in one go.

There is no new behavior to test. What matters is that every existing test in these suites still passes unchanged, since any drift in a literal or a regex would show up as a failing expectation. Running the formatter over the files afterward should produce no further edits, which confirms the layout matches its rules.